The contract for showing the reference picture and its edge map leaves two things unspecified. It does not say what the edge layer shows when there is no source picture and the edge map is null. It also does not say whether the layers keep their own copies of the pictures. Implementers and callers need both answered so they behave the same way and avoid surprises.

The ShowReference hook in ProjectViewHooks is documented only partly. Both pictures are project size, and the edge map is cleared to 0x01010101 with the edge pixels drawn over it. The comment is silent on a null edges image, which is what a caller probably passes when no source picture is loaded. An implementation could then crash, leave stale edges in place, or fill the layer with something else. The comment is also silent on ownership, so a reader cannot tell whether changing the QImage after the call affects what is on screen.

I'll pin down both points in the hook's comment rather than add a separate clear hook. A null edge map leaves the edge layer entirely in its clear colour. The layers share the pictures instead of copying them. The implementations behind the hook still need checking to confirm they do both. A test should pass a null edge map and check that every pixel in the edge layer equals the clear colour.